Four of the program's screen operations are still stubs that only write a debug message. When the player's scripts or the play screen ask for the story map, the museum, the journal's briefing or the stage completion screen, nothing appears. The stage completion request also always reports false. The game cannot move between stages or show its story content, so a normal playthrough stalls. These requests should open the real screens and pass along what the caller supplies: the briefing's avatar, and for stage completion the skip-animation choice and the stats.

Today TProgramScreens only does real work for the comics and the credits. PlayMapScreen and ShowMuseum log that the screen "is not part of this game yet". PlayBriefing logs the briefing text and leaves its second argument unnamed and unused. ShowStageCompletion logs the widget name and returns false, and ignores its skip flag and stats. RegisterScreenClasses lists only the main menu, splash, comix, credits, help, high scores and start window classes. So even if the screen classes exist, they cannot be looked up by class either.

The map, unlimited hidden-object map, museum and PDA menu classes are landing now, along with the stage completion screen. The work here is to route each call to its screen. The map goes through TGWidget::CreateShowAndFree with TMapScreen's class, the same way credits already does. The museum, briefing and stage completion each go through a static entry point on their own class: ShowMuseum, ShowBriefing and MyShow. I prefer those over another CreateShowAndFree, because each of these screens has inputs or setup of its own. The briefing needs text and an avatar. Stage completion needs the widget name, the skip flag and the stats, and its result has to reach the caller. ShowStageCompletion should return what MyShow returns instead of a fixed false. PlayBriefing passes false as the third argument to ShowBriefing. I still need to confirm in TPDAMenuWindow what that flag selects.

Registration has to grow too. TMapScreen, TMapUnlimHOScreen, TMuseumScreen and TPDAMenuWindow join the list so that class lookups by name resolve. The unlimited map is registered even though nothing in this file opens it directly. It is probably reached from the map itself or from data. TStageCompletionScreen is included but not added to the list, so I should check whether it is ever created by name. If it is, it needs registering as well. The header comment should now list these screens as served rather than "later".

A test should pin down a few things. Each operation opens its screen instead of logging. The briefing's avatar reaches the PDA window. ShowStageCompletion returns MyShow's result and passes SkipAnim and the stats through unchanged. Each newly registered class can be found by its registered name.